reelview draws only its own tape images and sound recordings. It cannot open CSW, TZX or PZX files, so a tape kept in those formats has to be converted before it can be looked at. reelview should draw these files directly. It should report their rate, length and pulse count, and the HTML page should describe the file. PZX should be read at --tape-rate. A truncated file should give a clear error and produce no output.

Today view_run holds two kinds of source. One is a tape image, read through files::input_file, with its header's tapeimage::tape_facts. The other is a recording read through audio::sound_reader, chosen by the sound flag. A CSW, TZX or PZX file is neither of these, and its layout is not ours. I add a pulse_file flag and a tapefile::file_info so the run can keep what the file's header says, such as "CSW 2.0, Z-RLE, 8000 Hz", for the page. I do not force these files into tape_facts, because their fields (compression, T-states per sample) do not fit there.

The rest of the run probably needs to branch on pulse_file wherever it branches on sound. TZX direct recordings have their own rate: 438 T-states a sample, which gives 7991 Hz and 10.011 s for 80000 samples. PZX has no sample rate, so --tape-rate applies, with 44100 Hz as the default. The test should convert one tape to all three formats and check the console line for each. It should check that a given darkest cell appears, and that it moves for PZX at 44100 Hz. It should also check the HTML description, and that a cut CSW exits with code 1, prints "the CSW header is cut off" and writes no SVG.